Exporting EDI or KMZ files into a folder that has gone missing gives one bare "Cannot open file:" line for every site, with no reason. The user should get one message that names the first file, gives the system's reason, and says how many more files were not written.

Today the exchange command test expects one line per file for the "GONE" folder: two lines for EDI, three for KMZ. Each line is only "Cannot open file:" and the path. The EDI writer returns the bare path on any failure, so the cause is lost. Repeating a folder-level failure for every site adds noise and hides what went wrong. I want CEdiFile::Write and ExportKmz to append ": " and the system's reason. Write should also report the error number. Then ExportEdiFiles and ExportKmzFiles can stop at a failure that every later file would meet too, such as a missing or read-only folder or a full disk.

The command test now expects a single message. For EDI it reads "GONE/A.EDI: No such file or directory. The export stopped there: 1 more file was not written." For KMZ it names A.kmz and says "2 more files were not written." The KMZ count includes the remote-site files, and the test pins the singular and plural forms. Failures that are not shared by later files, such as every numbered name being taken, should probably still let the export go on.